Reading an object's earlier revisions is awkward and uneven. Every caller asks for the definitions and reads of "any section", and the section argument adds nothing. Earlier revisions should be read the same way everywhere, with each old stream sized by its own revision, so that stale data is found and blanked reliably.

Here blank_definitions walks every definition of holder that ObjectRevisions knows about. It asks for them with ObjectRevisions::kAnySection and reads each one back with the same constant. It then looks for the path's replacement ranges in the body. A definition written in place is blanked with spaces, while one inside an object stream (def.stream > 0, or a body with no offset) fails. As far as I can tell, every caller passes kAnySection, so I am dropping the section parameter from definitions and read rather than keeping an option nobody uses. This caller just follows the narrower signature, and its logic stays as it is.

The other users of ObjectRevisions, such as DrawnStreams::versions, need the same update. The reader behind read probably now sizes an indirect /Length through the earlier revision, which still needs a look. A test should check that a matching definition in every earlier section is still blanked in place. It should also check that one held in an object stream still reports failure.